Every new constraint solver starts on the fast route, and the only way to get the reference route is to call SetRoute on each solver. Comparing a whole run against the reference route should instead be possible by setting ZORVEL_SOLVER_ROUTE to "reference", without touching code.

Today route_ is initialised to Route::Fast, and SetRoute is the only way to change it. The route is not saved, so a whole run on the reference route would mean finding every solver that gets created and calling SetRoute on each one. The clean place to decide is the member initialiser itself. I'll make it call a static DefaultRoute() that reads ZORVEL_SOLVER_ROUTE with std::getenv. Only the exact string "reference" picks Route::Reference. Unset, empty or any other value gives Fast, so today's behaviour stays the default. SetRoute still overrides the choice per solver.

The setting is read once per construction, so changing it later affects only solvers built afterwards. The source file needs <cstdlib> and <string_view>. The test should build solvers with the variable set to "reference", set to "fast" and unset, and check GetRoute() for each. It must unset the variable at the end so other tests don't pick it up.